The test for interrupting the command-line tool only covers a run with the default number of jobs. With several jobs, a later source such as a.txt can finish long before an earlier, slower one. A SIGINT must still end the run with exit status 130 and keep the previous output of the file in progress. It must also leave no hidden partial files and write nothing for sources that come after the interrupted one. The run should report that the batch stopped. Interrupt behaviour needs pinning for both a single job and parallel jobs.

The present test writes c.txt as a source and puts an old "the previous output\r\n" file in the output folder. It forks the tool on c.txt then a.txt with an expression that makes c.txt's output very large. It polls until the hidden ".tavisk-partial-" file reaches 4 << 20 bytes, then sends SIGINT. After that it checks the exit status is 130, the old c.txt is untouched, no partial file remains, a.txt was never written, and stdout says the batch stopped. It never passes -j, so only one job count is covered.

What I want covered is the parallel case. With four jobs, a.txt is tiny and finishes almost at once while c.txt is still being produced. Outputs have to be committed in source order, so a.txt must not appear, because the batch ends before c.txt is done. The tool probably already commits in order, or other code is being changed to do so. That still needs a look, but the test should hold either way. I'll run the same scenario for "1" and "4" in a loop and tag the job-dependent expectations with "-j " and the count so a failure names the case.

The polling is the real obstacle. PartialFileIn returns the first entry from directory_iterator whose name starts with the prefix, and the test then stats that one path. With several jobs there may be more than one partial file at once, for instance a small one for a.txt if its finished output waits on disk. Directory order is unspecified, so the helper could keep returning the small file. The loop would then time out after 1000 sleeps and send the signal at an arbitrary point. I'll give PartialFileIn a minimum size, defaulting to 0, and have it return the first partial file of at least that size. The wait then becomes "until some partial file reaches 4 << 20 bytes". The final check calls it with no size, so it still asserts that no partial file of any size survives. That is the check I need, since a leftover a.txt partial would be a bug too.

Keeping the stat inside the helper means a file vanishing between the listing and the stat just fails the check instead of matching a stale path. An unspecified iteration order no longer matters either.

Each iteration must reset the output folder's c.txt to the old content, so the second run starts from the same state. The first run should leave it unchanged anyway, but rewriting it keeps the cases independent. The stdout capture path is reopened with "w" in the child, so it is overwritten each time. The fork, the freopen of stdout and stderr, and the _exit(127) fallback stay as they are, now with "-j" and the count before "-e".

The test has to show, for both job counts, that the exit status is 130 and c.txt still holds its old bytes, including the "\r\n". No hidden partial file may remain and a.txt must not exist. Stdout must be exactly "c.txt", the "Batch stopped before its end" line and the "Errors during Processing" summary. Under -j 4 that last check also shows a.txt was never reported, which supports in-order committing. A comment above the test should say why a.txt stays unwritten despite finishing first.